The test CUPS server helper reads its error log and writes its config files with its own ad-hoc stream code, and it does not report when a write fails. File access in test code should go through one shared path, so a failed write cannot slip by unnoticed and the I/O code is not duplicated.

Right now ErrorLog opens an ifstream on log/error_log under m_folder and drains it through istreambuf_iterator. Write builds a temporary ofstream and streams the text into it. Neither one checks whether the open or the write worked. If Write fails to create a config file, the spooler probably starts with a missing or empty file and a test fails later with no clear reason. The project already has support/TempDir.h, which offers ReadFile and WriteFile in belegwart::test, so I delegate to those and drop the <fstream> include.

One thing I still need to check is how ReadFile handles a missing file. The log may not exist yet when a test asks for it early, and the current code just returns an empty string in that case. If ReadFile throws instead, that would change what callers see. Callers of ErrorLog and Write keep the same signatures. Existing spooler tests should pass unchanged.